Today the sync markers in config.ini are written one value at a time. Each write replaces the file and waits for the disk. If a write is refused partway through, some markers are new and others are stale. Setting a group of values should replace the file once, and the whole group should either all succeed or all fail.

Right now WriteConfigString does the whole cycle for a single key. It checks the key and value for line breaks, reads the current file if it exists, builds the new text with ProfileWithValue, and calls ReplaceFile. CatchUp calls WriteCode and WriteMoment five times in a row, and that comes to eight separate file replacements. If one of them fails, the markers written before it stay on disk and disagree with the ones after. I will add a header entry point that takes a span of section/key/value entries. It validates every entry before it touches the file, then applies ProfileWithValue to each entry in turn on the text it has read, and then replaces the file once. The single-value writer becomes a one-entry call to it, so both paths share the same checks. Raising on the first bad entry before any replacement keeps the file unchanged.

The callers in the sync agent should collect all their markers into one list and write them together, instead of writing a single value several times. The test should check two things. First, that the batched text matches sequential writes byte for byte: a key replaced where it stands with a section name in different case, a new section, a key added to that fresh section, and a key appended to an existing section. Second, that a bad value late in the list, or a read-only file, raises and leaves the original text unchanged.